The world tests repeat the same setup across several small tests that check closely related behaviour. One example is the camera: one test checks that it eases after the player, and a separate test checks that a very long frame overshoots the target. I want the camera behaviour covered by a single test that still pins down both properties. I also want the dead-ant test reduced to what it needs to show: the kill is counted and the body leaves the field. Together this makes the suite shorter and easier to maintain.

Today, CameraEasesAfterThePlayer calls quietEnemies and protectPlayer, steps until m_CameraPosition sits 8 above and 10 behind the player, and checks that the camera direction looks at the player. AVeryLongFrameOvershootsTheCameraTarget repeats the same two setup calls, then records m_CameraTarget.z and the player's z around a long step. I'll fold the second test into the first and rename it so the name covers both behaviours. The catch is that by the end of the easing part the target has converged onto the player, so a long frame would have nothing to overshoot. Before the long step, I'll move the player 1 unit along z from r with setPosition. That recreates a gap, and the existing overshoot assertions can then show that the easing factor is not clamped. The new comment should say exactly that.

In DeadAntsSinkAndLeaveTheField, I'm dropping the check that the zombie keeps its position for 10 steps while the death animation plays. The test keeps asserting that die() succeeds, that m_Kills becomes 1, and that the body is eventually detached from m_EnemyNode. I should confirm the sinking and detachment checks still stand on their own without the stored `where` position. The same kind of consolidation is going on in the other suites, so the combined tests should keep every assertion that matters.